When a document names a JavaScript filter whose file is missing or cannot be read, the values go out unfiltered. The only trace is a line in the technical log, so the user never learns of it. The document window should say so, once per change, and the notice should clear after the filter runs again.

Today JavaScriptFilter::script notices a missing file, records it in m_reportedMissing, and logs "JavaScript filter not found" once, at level 1. If the file exists but will not open, it quietly returns empty text and nothing is logged at all. Nothing reaches the document or the window. I want the filter to keep one user-facing problem string, covering both the missing and the unreadable case. It is logged only when the string changes and cleared on a good read, including a cached read of a file that was readable. The pipeline copies it into the job after the run. The document takes it over only for the newest processed refresh, and the window shows it without repeating it on every refresh.

The existing test that reopens with a missing "gone.js" should now also check that filterProblem() names that file. It should check that the log line still appears once. After pointing the document at "filter.js" and refreshing again, the problem should be empty.